An item registered with the core can be added to more than one page, including a page the menu refused and keeps outside its table. When one owner deletes that item, the others can still hold the pointer. The owner might be a page closing, the menu being destroyed, or the registry destroying it by name. Surviving pages then update or delete a dead item. This is worst while the menu is being torn down and the core no longer refers to it. The item should be deleted exactly once, every other page should drop it, and the registry should no longer return it.

Right now an item that goes away is forgotten through the menu. `CMenu::ForgetItem` walks the menu's own `m_Pages` table and its `m_RefusedPages` list and calls `CPage::ForgetItem` on each one. `CPage::ForgetItem` erases the pointer from `m_Items` and bumps `m_ItemsGeneration`, so an update loop in progress can notice the change. This only works if whoever deletes the item can reach the menu. It also only covers pages that menu owns.

The failing path is teardown. While `CMenu::Destroy` deletes its pages one by one, the menu is probably already out of the core's hands. The first page to delete the registered item cannot route a "forget this" back through the menu. The later pages, and the refused page, keep a dangling pointer. They then update it or delete it a second time. A page closing on its own and the registry destroying the item by name have the same need. Every page that holds the item must let go, whatever menu it belongs to, or if it belongs to none.

The code already hints at one fix: keep routing through the menu and try to keep it reachable during Destroy. That ties item lifetime to menu bookkeeping and the order of teardown, and it misses any page that is not in that menu. I would rather have pages know about each other. In `ui/page`, a function-local static vector of live pages gets filled in the `CPage` constructor and emptied in the destructor. A new `CPage::ForgetItemEverywhere` then walks every live page and calls `ForgetItem`. With that in place, `CMenu::ForgetItem` has no job left, so I remove it, and callers need to switch to the page-level call. Which callers those are still needs a look: the item-deleting paths in page Clear/Close and in the core's registry. The registry also has to drop its entry so that `GetRegisteredItem("Key")` returns null afterwards. I expect that lives in the core and needs checking.

Edge cases come out of the registry itself. A page is removed from it in its destructor, after `Clear()`. So while a page clears, it is still in the list and may be asked to forget an item it is erasing. `ForgetItem` already returns early when the item is not found, so that is harmless. The erase uses `std::find`, and the page always registered itself in the constructor, so the found position is valid. Pages created in a test that never reach a menu are covered too, which is the point. Because the list is global, it has to stay correct across test fixtures. Every page is destroyed through its destructor, so that should hold.

The test pins this down with three ways the item can die. In each case the item is added to two table pages and one refused page kept through `KeepRefusedPage`. The ways are: the menu destroyed, the first page closed, and `DestroyRegisteredItem("Key")`. Whenever page "B" still exists, the test checks several things. The item's `CLifeWatch` from `framework/life_token.h` reports it dead. The other two pages have empty item lists. `second->Update(16)` fires no handler. After a final `Destroy`, the item is still dead exactly once, the sanitizer would catch a second delete, and the registry lookup is null.

While in the test file I also put `ui/menu.h` first among the includes, as the header under test. I reflow a few calls and expectations that now fit on one line. Neither change affects behaviour.